The index-backed unique-prefix search is slower than it should be on large modules. For each prefix length it tries, it copies the prefix into a fresh pattern, rescans every byte to pick the rarest anchor, and then reads the module at every position of that one anchor, even when the pattern has other rare bytes that would rule most of those positions out. Searches should get cheaper as the pattern grows, not costlier. Separately, choosing a non-narrowing search method should be honoured even after an index is built. Results must stay identical across all search methods.

Today `FindByIndex` calls `PrefixPattern(run, first, count)` on every step, which builds a new `SignaturePattern`. It then calls `ChooseAnchor`, which walks the whole prefix to find the solid byte or solid pair with the fewest positions in the `BytePairIndex`. `ForEachIndexedMatch` then visits every position of that single anchor and calls `SearchSpace::MatchesAt`, which compares the pattern byte by byte. As the run grows, the work grows twice over. The prefix is copied and rescanned in full each time. Also, a lone anchor pair can still hold many positions that a second solid pair elsewhere in the pattern would reject at once.

I want to read the prefix in place from the run's own pattern bytes and mask, using a small view with pointers to the bytes and mask and a length. I also want to track the rarest anchors incrementally. When the prefix grows from `length` to `longer`, the tracker takes in only the new bytes, plus the pair that ends at the old boundary, so each step starts its loop at `from - 1`. It keeps the two rarest solid pairs and the rarest single byte. It replaces an earlier anchor only on a strictly smaller count, so the earliest anchor wins ties. When there are at least two pairs, I use both. Otherwise I take the single pair if its count is no larger than the best single byte's, and the byte if not. The one-shot case, `hasSecondMatch` and similar, just extends a fresh tracker from 0.

With two anchors, both position lists are sorted, so I can intersect them instead of reading the module at every candidate start. For each start from the first list, I gallop forward in the second list to `start + second.offset`. Doubling steps followed by a bounded `std::lower_bound` keep this cheap when the next hit lies close. If the second list runs out, nothing further can match and the walk can stop. If the value found differs, I skip that start. Only starts that both anchors agree on get the full masked comparison. I considered simply picking a better single anchor, but no single anchor removes the per-position module reads the way the intersection does.

Some edges need care. A position below the anchor's offset must be skipped before the subtraction. The start must still lie inside the anchor's own range, so I check `range.start > start` before matching, and I pass the range end into the local match. Because `start <= *p` and `*p` lies in the range, the length test cannot underflow. At the end of the run, the fallback check for count - 1 can reuse `tracker.Best()`. The tracker has been extended to exactly that prefix, provided the loop never entered the narrowing branch, and that branch returns early in this case anyway. The `kCheapAnchor` cutoff now compares only the first anchor's count.

With the match done locally on a view, `SearchSpace::MatchesAt` appears to lose its last caller. I can drop it from the class and its declaration, though I should still check the rest of the project for other uses. In `Find`, the index path should be taken only when the method is `Narrowing` and the index is built. Every other method, except naive, which is handled first, falls to `FindByScan`, so a scan method keeps scanning even with an index present.

The tests should run the random-code agreement check across every configuration: naive, plain scan, narrowing without a prebuilt index (so its fallbacks are exercised), and narrowing with the index built first. The test should size its loops from the method table instead of a hard-coded count. Any difference in `made`, error or signature between these configurations would expose a mistake in anchor choice, galloping or range handling.